The gateway simulator reports the line figures n.05 and n.06 of a unit as one fixed stored value, whatever mode the gateway is in. The real gateway reports them as the share of telegrams lost in percent normally, but in diagnostic mode (bit 0x1000 of S0.05) as a raw count of telegrams lost since the mode was switched on. The multiplexer status dialog switches between quality and receive-error displays on that bit, so the simulator should answer both ways to let that dialog be exercised realistically.

Today `Setting(unit, setting)` is a pure lookup. For a unit above 0 it returns `hw.found` for setting 1 and `hw.line1` or `hw.line2` for settings 5 and 6. Nothing about time or the control word enters into it. A raw count "since diagnostic mode was switched on" grows with time, so a read has to know the current time and when the mode went on. `ReadRequest` already receives `now_ms`, but `WriteRequest` and `WriteSetting` do not. `WriteSetting` ends by returning `Setting(...)` as the echoed value, so the time has to be threaded through both of them as well.

I keep the operator's per-line figure as the loss share in percent, and derive the diagnostic count from it. The gateway polls each unit 10 times a second on each line, so the count is the elapsed time since switch-on times ten polls a second times that share. This keeps one source of truth per line instead of a second, separately driven counter.

The start time belongs in a new `diagnostic_since_ms_` member. It is set only when a write to S0.05 turns the diagnostic bit on while it was off. Rewriting S0.05 with the bit still set, such as the client's clear-override write that keeps the bit, must not restart the count. `Setting` gets a default `now_ms` of 0 so that callers outside the serial path still compile. Those other callers probably deserve a look to see whether they should pass a real time. Unit 0's setting 5 keeps combining the stored word with `override_`.

Tests should pin down three things. With diagnostic mode off, the figure is the percentage. With it on, the count grows with elapsed time at the stated poll rate. A second write that keeps the bit set leaves the count running rather than resetting it.